The FolderScan test that looks up a non-ASCII path creates a folder and a file and then leaves them on disk. A later session running under a Unix locale that cannot represent those names is then unable to remove them. The test should delete what it creates.

The test WideNameIsKeptOnlyBeyondPrintableAscii creates a folder whose name has accented Latin letters and, inside it, a file whose name has a Cyrillic character. It checks that LookUpOne fills WideName with the full wide path and Name with the ANSI form, where the character the code page lacks becomes '?'. After the checks it moves on to the IsPrintableAscii assertions and never removes those entries. A session whose Unix locale cannot hold these names can see them but cannot delete them, so they build up.

I will delete the file with DeleteFileW and then remove its folder with RemoveDirectoryW, using the same wide literals the test already uses. The narrow A calls would go through the code page and hit the '?' form, which is why I use the wide ones. The file has to go first because the folder must be empty before it can be removed. I place the cleanup right after the lookup checks and before the unrelated assertions. A failed ASSERT_TRUE would return early and skip the cleanup, which is probably acceptable for a failing run. I will also add a comment explaining why the cleanup is there.